Recordings are written to a private "Quillnest-<uid>" folder in the system temporary directory. Many systems clear that directory on reboot, or keep it in memory, so a recording cut short by a crash or kill may be gone before it can be recovered. Unsaved movies also pile up there with no limit. Recordings should live in a private folder under the user's cache folder, on disk, so they survive restarts. Unsaved movies older than a fixed age should be cleared when the program starts. When no usable folder exists, the program should say why. Simply starting the program should create nothing on disk.

Today `tempFolderIn` takes the temporary directory and returns "Quillnest-<uid>" inside it. It is private to the user: mode 0700, owned by the user, not a link. If that check fails, it quietly falls back to the temporary directory itself. That fallback is the wrong answer for a folder that holds recordings waiting for recovery. The temporary directory does not survive restarts, nothing ever prunes it, and the bare fallback gives up the privacy the folder exists to provide. I want "Quillnest/Recordings" under $XDG_CACHE_HOME, or ~/.cache when that is not set.

The old function returned only a path, and an empty string could not tell the caller why. So I am replacing it with `recordingsFolderIn`. It takes the candidate cache folders in order and skips any that are relative or empty. It returns a `RecordingsFolder` holding both a path and a problem string, and the path is empty whenever the problem is set. A `Making` mode separates two uses. Make creates the folder for a recording. LookOnly is for the startup sweep, so an idle launch creates no ~/.cache entries and reports a missing folder as it would be. The folder also has to sit in a parent no one else can write unless it is sticky, or someone could swap it for their own. The cache folder itself may be a link, for example to a home moved to another disk, so the parent check has to allow for that. It also has to accept a per-user private group, which often leaves folders group-writable without letting anyone else in.

The application delegate needs to use the result and run `removeUnsavedMovies` with a cutoff of `kUnsavedMovieDays`, which is 14 days. The removal must touch only the user's own regular files, and never an unfinished recording or one waiting for recovery. Tests should cover these cases:
- A fresh account with no ~/.cache gets the folder created, with both levels at 0700.
- Asking again returns the same path.
- LookOnly creates nothing.
- Links, foreign owners and writable parents each give a problem and an empty path.
- Only stale, finished files are removed.